Several version-check tests in this test file point the maker's site at the local test server with the same three lines each time: build a Hosts value, set its maker field to the server's host and port, and install it with Hosts::set. The repetition is noise, and it hides what each test is about. I want that redirection said once, under a name that tells the reader the version check will ask the test server, and used everywhere the three lines now appear.

Right now the chunked-reply test, the test that queues a single answer before calling MP_UpdateCheck, and the test that queues reply pieces and spies on InfoDownloadSocket4 all repeat the same setup. Each builds a local Hosts, assigns server.hostPort() to hosts.maker and calls Hosts::set. I plan a small free function next to the existing reply helper that takes a const TestServer reference and does exactly those three steps, with a one-line comment saying the maker's site, where the version check asks, is the server. I prefer a function to a fixture or an init hook because every test creates its own TestServer and queues replies first, so the redirection needs that particular server. A function keyed on the server keeps the call at the same spot in each test.

Behaviour should not change. The helper sets only the maker field, just as the inline code did, and leaves the other Hosts fields at their defaults. Whether that matches every test's needs is worth a quick look if some later test wants more hosts redirected. In a related test file, a row is changing so that a Content-Length of 0 is also expected to emit Soce. That is separate from this cleanup. The tests here should still pass unchanged, and the way to confirm the refactor is to run them.